When an animation description leaves out a picture key, whether an animation record's image or the main background, the value "0" comes through. The script then treats "0" as a file name and tries to load it. If a file named "0" happens to exist, that unrelated picture appears on the stage or on a sprite. A missing key should mean no picture: the record keeps its sprite number and the stage shows no background image.

At the moment, BeginAnimation builds every record's sheet from record->_image, and SetBackgroundImage always constructs an Image from the file it is given. ResetGlobalAnimationDefaults does the same thing a second time, with its own inline copy of ReleaseBackground, make_unique and SetBackground. Since "0" is how an absent key arrives, both places open a file called "0". I don't want to drop the record or skip its sprite, because later records would shift and lose their IDs and positions; the test's third record still has to sit at x 300 and sprite 1 has to keep ID 101. Instead I give an image-less record an empty sheet, ImageResource(0, 0, 1, 1), so it looks like a sheet that failed to load. It still gets AllowImageDelete and its own Image, like any other sprite.

For the background, I check for "0" once, inside SetBackgroundImage. Then the background image stays null, and null is what gets passed to SetBackground. ResetGlobalAnimationDefaults should call SetBackgroundImage rather than repeat the logic. It still has to set the offset first, so that step stays ahead of the call. Painting a frame with an unloaded sprite and a null background must still work. The test plants a real sheet named "0" and checks three things: sprite 1 is not loaded while sprite 0 is, later sprites keep their number and place, and a description without a background leaves GetBackgroundImage and the menu cast's background null.